The signal lever tests still treat a signal's white lamp as a plain integer. A signal with no lever signal gets 0 instead of a named lamp state. Now that the lamp, orientation and element fields are typed, the tests should use the named states so that they compile and say what they mean.

In RightClickOnADarkLeverDoesNothing, the test records the white lamp of each lever's signal before a right click. When the lever has no signal (Signal is 0), it falls back to 0. It stores this in an int. TSignal's lamp fields are becoming SignalLampState, and elsewhere a lamp that a signal does not have is compared against SignalLampState::Absent. A plain int therefore no longer fits well. Comparing it with the enum later in the test probably fails to compile, or at least hides the meaning.

The smallest fix is to make the local a SignalLampState and use Absent for the fallback. Absent is what 0 meant for a lamp slot. I prefer this to casting the enum back to int, because the rest of the test suite is moving to typed comparisons. The loop over levers and the LeverLocked checks stay as they are. Any later EXPECT_EQ on white should then compare enum to enum, which still needs a look. The test keeps pinning down that a right click on a dark lever leaves the lock, and the white lamp state, unchanged.